When kivpack is stopped with Ctrl+C, or cannot finish writing, the user has no clear promise about what happens to the archive or installer already at the target name. The help offers only "0 success, 1 warnings, 2 failure", so a script cannot tell a bad command line from a failed write or an interrupted run. The help also says nothing about folder links that loop. There is no way to ask kivpack for its version, which kivx can now report with `--version`. kivpack should offer the same with `--version` and `-V`. Its help should state what happens to existing output and give the full set of exit codes.

Right now `main` sets up the CRC table, the lead-byte table and UTF-8 arguments, then prints help or hands off to `add_command` or `sfx_command`. Nothing here registers anything for an interrupt. Both help texts end with the same hard-coded line: "0 success, 1 warnings (files that could not be read), 2 failure." `print_add_help` and `print_help` each keep their own copy of it. Once output goes through a temporary beside the target, that line becomes incomplete. Exit code 5 (output could not be written, old file left alone) and 255 (Ctrl+C) now need documenting, and the warning case should also mention skipped folder links.

`FileVolumes` and the sinks are moving to `OutputFile`, which writes a temporary and puts it in place only on `finish_set`. So at startup the tool has to say what happens on an interrupt. I plan to install a `ToolFrontend` through `kiv::set_frontend` and call `kiv::remove_outputs_on_interrupt` with a message that says the output was left as it was. This goes in `main` right after the argument setup, before the help check and before any command runs, so no temporary can be created before the handler exists. I still need to check that the frontend object lives for the whole run; declaring it as a local in `main` should cover that.

I want the exit-code text in one place, not two literals that drift apart. I'll define `kExitCodesHelp` in this file and declare it `extern` in pack_commands.h, so the sfx help can use it too. Each help prints it through a trailing "%s". `print_add_help` already passes two conditional "(default)" arguments, so the new argument has to go third, matching the new last "%s". A mismatch would print garbage or read past the arguments. For the version, I'll use `is_version_option` and `print_version` from tool_version, as kivx does, so both tools behave alike.

The version check goes after the help check, so running with no arguments still prints help to stderr and returns 2. It only looks at `argv[1]`, which means `--version` is a top-level option and not a command option. The `print_help` usage list should show `kivpack --version` and mention `-V`. The help for `a` should also explain that a folder link leading back into its own ancestor is skipped with a warning. It should say the archive, or each volume, is written under a temporary name and takes its place only when complete. And it should say the archive is never packed into itself, which matches the new `exclusion` in `PackSettings`.

Tests should check that `--version` and `-V` print the version and exit without packing anything. Both help texts should contain the same exit-code paragraph, and the "(default)" markers in `kivpack a --help` should stay correct. An output that cannot be written should give exit code 5 and leave the previous file byte-for-byte intact. An interrupt during packing should print the message, exit 255, and probably leave no temporary behind. Both of those need checking against the `OutputFile` implementation.